When applying cached updates across several datasets fails partway, the transactions are rolled back, but the changes already written by earlier datasets stay marked as applied. A retry then skips them and silently loses those edits. They should be marked pending again, so a retry writes everything.

In ApplyUpdatesFor, when one dataset's apply throws, the catch block walks the transactions and rolls each one back, using Rollback or RollbackRetaining, then rethrows. The datasets that already applied successfully keep their cache items marked urApplied. After the rollback those rows no longer exist on the server, yet the cache still says they were written. The next ApplyUpdates therefore treats them as done, and the data is lost.

I am adding a fix after the rollback loop and before the throw. For every dataset in applied, I get the TMemData behind its RecordSet, walk the CacheHead/NextCacheItem chain, and reset any item whose UpdateResult is urApplied to urNone. That way the items stay in the cache and are written again. I leave failed and skipped items alone, so their own status survives. If the dynamic_cast to TMemData fails, the dataset is skipped. A test should make the second of two datasets fail, then retry once the cause is fixed and check that the first dataset's rows get written.